Leaving the LAN lobby closes each connection with the usual close, which drains pending data and waits for a peer that holds back the rest of a message. That can stall a frame. Backing out of the client while a connection is still being made leaves that attempt running. Leaving should drop everything immediately.

Right now LeaveLanLobby, and RunLanHost when it turns away a second client, close peers with CloseNetWork. That close drains first: anything still to send, and the rest of a message being received, get their chance before the socket goes. A peer that sent one byte of a 100-byte message can keep that close waiting for up to a second. Nothing more is said over these connections, so I want a close that drops the rings and the partial message and frees the record at once. In RunLanClient, pressing B at step 3 resets the step, but the connect in progress is never cancelled. I would cancel it by address and port, because OpenNetWorkConnection has not returned a handle yet.

The header comments should say that leaving the lobby closes every connection at once, and that pressing B in RunLanClient gives up a connection still being made. Tests should check three things. The immediate close takes no time, while the draining close waits its second. Cancelling hits only a matching attempt that has not been answered, and connections already made stay untouched. A cancelled attempt logs no connect failure later.